The link error dialog and the paste-link failure dialog are built by two separate helpers. Both set the no-drop pointer, show a warning box titled with the error title and an OK button, then restore the normal pointer. They differ only in the opening words and in what goes on the second line. Because the copies are separate, any change to the wording layout, icon, buttons or pointer handling has to be made twice, and the two could drift apart. Both failures should keep their current wording and appearance, but come from one shared path.

Right now `ReportLinkError` sets `Pointer::NoDrop`, shows a message with `kErrorTitle`, the text "Link Error - " plus the reason, a newline and `LinkReferenceText(ReferenceOf(link))`, uses `MessageIcon::Warning` and `MessageButtons::Ok`, and then resets the pointer to Normal. `ReportPasteLinkFailure` sits in an anonymous namespace further down. It does the same thing with "Paste Link Failed - " and the raw clipboard text. `PasteLink` calls it in two places: when the clipboard read has no reference, and when `ReadLinkedFigure` returns something other than a figure.

I plan to write one helper, `ReportLinkProblem`. It takes the lead text, the reason and the linked text, and builds the same string: lead, reason, newline, linked. It keeps the same pointer bracketing, icon and buttons. `ReportLinkError` becomes a thin wrapper that passes "Link Error - " and the formatted reference. `PasteLink` calls the helper directly with "Paste Link Failed - ". That lets me delete the anonymous-namespace function. I considered leaving `ReportPasteLinkFailure` as a second wrapper for symmetry. It would only forward a constant and has two call sites, so passing the lead text inline is simpler. The new helper has to be defined near the top so that both `ReportLinkError` and `PasteLink` can see it. Whether it should sit in an anonymous namespace or be declared in a header needs a look at how the top of the file is scoped. I don't want it exported by accident.

The strings must come out byte-for-byte identical. The lead strings keep their trailing " - ", and the separator stays a single "\n". An empty reason or empty clipboard text still produces the same output as before, because the concatenation is unchanged. I should check that no other file calls `ReportPasteLinkFailure`. Being in an anonymous namespace, it can't be called from elsewhere, so removing it is local.

A test should drive `PasteLink` with a clipboard read that has no reference, and with one whose figure read fails. It should assert the exact message text, title, icon and buttons, and the NoDrop-then-Normal pointer sequence. A matching check on `ReportLinkError` should pin the "Link Error - " form with the reference text on the second line.